When a game cannot be started, nothing happens. This is true from the Start button and from the notification-area menu, and the same goes for opening a game's directory that doesn't exist. The user gets no hint whether the file is missing, the working directory is gone, or something else failed. Worse, a game whose working directory is missing still starts, in whatever directory the launcher happens to be in. Each failed start should show an error box owned by the main window, captioned "Error", naming the file and the reason. Nothing should run anywhere else.

Right now the main form hands each request to the ShellLauncher and throws away the answer. The existing test even says so: with the fake launcher's accept set to false, "a refused start shows nothing and changes nothing." The launcher itself only says yes or no. On Linux, startDetached returns a bool, and the vfork child exits with 0 or 1 from posix_spawn, so the real errno is lost before anyone could report it. The working-directory tests also pin down the unwanted fallback: a missing directory, and an empty one, both resolve to QDir::currentPath().

The launcher is the one place that knows why a start failed, so it should say why. I'll give execute a result that converts to bool and carries a failure text. The form then needs only a small helper, LaunchOrTell, that shows a Critical message under the caption "Error", owned by the request's owner, when the result is false and the text is non-empty. An empty text stays silent on purpose. That covers the case where the platform refused and has already told the user itself, which is what the fake launcher's accept = false now stands for, so I'll reword that comment. I prefer this over having the form guess reasons by checking files itself. That would duplicate the launcher's planning and drift from it.

For the texts to be exact, startDetached should return the error number. The intermediate child can _exit with posix_spawn's return value directly, since those error numbers are all below 256. A working directory that doesn't exist must become a failure that names both the directory and the program, not a fallback. With no working directory at all, the program should start in its own folder rather than ours. While I'm in the spawn code, I'll also add a closefrom from 3, so that descriptors we inherited without close-on-exec don't leak into the game. Existing callers that treat the result as bool need explicit bool() casts.

On the form side, the Start button, the tray menu's start item, and the open-directory item all go through the new helper. The owner stays the main form even when the window is hidden and the start comes from the menu, so the box still has a parent. Separately, the three copies of "popup at 20,20, then wait until visible" in menuParametersField become a Harness helper, openTrayMenu, which returns the wait's result so callers can QVERIFY it.

The new test, failedStartsAreShown, has to use the real launcher from CreateShellLauncher, because the reasons come from the platform code and not from the fake. It writes a list with two entries. One points at gone/game, which is missing. The other points at an executable script, run, whose working directory, saves, is missing. The script touches "$0.started", which proves it never runs. The test starts the first game and opens its directory, then starts the second from the window and again through TrayMenu->actions().at(1).

It expects four Message records, each in the form "KVMainForm | Error | text". The first text is that the file was not found. The second is that the directory gone was not found. The third and fourth both report the missing working directory of the runner. It also expects four Critical icons. Finally, it checks that no .started file appears, either next to the script or in the current directory. That last check catches the old fallback to the launcher's own directory.

In the launcher tests, the "missing directory" row leaves workingDirectories, and the empty row now expects the program's own folder. A new case checks that a held descriptor, 57, does not reach the child. The child should see only 0 to 2. failuresStartNothing should check the failure texts as well as the false result.